The file-format code does not follow the project's naming rules. Enum constants such as `TextEncoding::utf8`, `Utf8Conversion::converted/notUtf8/stopped` and `LineEnds::lf/crlf/mixed` lack the `k` prefix that constants should carry. The `FileFormat` members `lineEnds` and `byteOrderMark` are camelCase where data members should be snake_case. Code and tests should use the conforming names, and loading and saving should behave exactly as they do now: same detection, conversion, byte-order-mark and line-end handling. Consistent names make the code easier to read and stop every new piece from inheriting the mix.

The decoder checks for the EF BB BF mark first. If the mark is present, it converts the rest to CP866 in place, shifting the progress count by the mark's length. It returns false if the conversion was `stopped`, and on `converted` it moves the bytes down over the mark and records UTF-8 with a mark. Pure ASCII is labelled UTF-8 without touching it. Any other input is tried as UTF-8 and labelled UTF-8 only if the conversion succeeds. After that it detects line ends and folds CR LF to LF when the file is uniformly `crlf`. `EncodeFileBytes` and `FilePrefix` read the same fields back. None of that logic is wrong. The only problem is the names, which break the convention of `k`-prefixed constants and snake_case members.

The fix is a mechanical rename. The enum values become `kUtf8`, `kConverted`, `kNotUtf8`, `kStopped`, `kLf`, `kCrlf` and `kMixed`. The `FileFormat` members become `line_ends` and `byte_order_mark`. I could keep the old names as aliases so other call sites can move over time, but a half-converted tree is exactly the inconsistency I want to remove. Renaming everything at once lets the compiler point out every remaining use.

Behaviour must not shift at all. Two details need care here. The progress lambda that adds `skipped` to `done` must stay as it is. The `memmove` by the mark's length must also stay as it is. In this file only the identifiers change. `FileFormat` keeps its defaulted `operator==`, so renaming its fields does not affect comparisons. I also need to rename the enum declarations themselves, the `FileFormat` struct in its header, and every other reader of `lineEnds` and `byteOrderMark`, probably in the document load and save code. A project-wide search will show what else still uses the old spellings.

There is nothing new to test. The existing table test covers empty input, LF, CR LF, mixed, lone CR, Cyrillic, box drawing, the marked file and the fallback to CP866. It should still pass once its case fields and constants use the new names. The progress tests, which check reported passes, cancellation and line counts, should also pass once they use the new names. Together these confirm that the rename left the round trip intact.